Seeking a handle backed by a procedure (stream-like) device past its end currently fails with -1. That breaks callers whose chunk sizes overstate the actual data and that seek over the rest. The handle should behave like a file under lseek. The position may be set beyond the end, and reads there return 0 bytes instead of an error. Reads that straddle the end return the bytes that exist.

Right now mmioSeek computes the target, rejects negatives and bad origins, and then eagerly repositions. It short-circuits when the target equals the current position or when cacheHolds covers it. Otherwise it flushes and sends MMIOM_SEEK, and returns -1 if the device does not land exactly on the target. A stream device that cannot stand past its end therefore refuses the seek. I'd rather not special-case stream devices in seek. Following lseek, seek will only record h->pos, and the next transfer positions the device. Negative targets and unknown origins still return -1 with the position unchanged, and MMIO_SEEK_END still asks the device for its end.

That moves the failure into deviceRead. When deviceSeek to h->pos fails, I query the end via MMIOM_SEEK with MMIO_SEEK_END. If pos is at or beyond it I return 0, otherwise -1. I still need to check that pending buffered writes get flushed somewhere now that seek no longer calls flushBuffer. The header comment should describe the past-the-end behaviour. The test should keep the failing cases, then seek to 25 and expect a read of 0. It should also seek to 8 on 10 bytes and expect a 4-byte read to return 2, with the last byte matching.